When a caller asks for a bar at an offset that lands before the first step or after the last one of a run, `get_bar` uses that position anyway. A negative position wraps round and silently returns a bar from the end of the run, and a position past the end fails. Such requests should return None, meaning "no bar". Separately, the out-of-range assertion message in `matrix_bar_item_pos` should be readable English that names the valid range.

In `env_get_bar` I compute `pos` as `g_VornixSimCurBarFresh` plus the offset and pass it to `integral_index`. I then index `k_data.CurrentBar` with it through `item`. The code never checks `pos` against the length of `CurrentBar`. A negative `pos` probably follows Python/numpy indexing and wraps to the tail, so an offset reaching before the start returns a real-looking but wrong bar. A `pos` equal to or beyond the length probably raises an IndexError. The function already returns None when the fresh bar position is at or past `Matrix.shape[1]`, so None is the established "no bar" answer. I add a guard before the `item` call: if `pos < 0` or `pos >= len(CurrentBar)`, return None. I store `CurrentBar` in a local so it is read once. I don't clamp `pos`, because clamping would return a neighbouring bar instead of admitting there is none.

Tests should cover offsets that produce pos of -1, 0, len-1 and len. The two ends return None, and 0 and len-1 behave as before. I also rewrite the assertion text in `env_matrix_bar_item_pos` to English naming `gv.KMatrix_Bar_Begin` and `gv.KMatrix_Bar_End`. Any test matching the old message text still needs a look.